The XML parser accepts input with any of several well-formedness violations and reports no error. It cannot flag an end tag with no matching start tag, an unclosed CDATA section, a character XML forbids, or a second document element. Users who need conforming XML 1.0 want an opt-in strict mode, off by default so existing lenient behaviour is unchanged. With it on, each of these cases should be reported as its own distinct error code with a readable message.

Today the error enum ends with VELK_ERROR_TEXT_OUTSIDE_ELEMENT, followed by VELK_ERROR_STRING_COUNT. errorString is a parallel table sized by that count, and the errors test mirrors the table literally, checks its length against VELK_ERROR_STRING_COUNT, then compares each code's message. None of these four strict-mode violations has a code yet. I am adding four codes just before the count sentinel so existing values keep their numbers: end tag unexpected, CDATA unclosed, disallowed character, multiple roots. Each gets a message in the same position in errorString and is mirrored into the class-scoped enum. The document gains a strict flag with Strict and SetStrict. It defaults to false in both constructors and is copied in Clone.

The test's expected array has to grow by the same four strings, in the same order, or the size assertion or the per-code message comparison fails. That pins the table and enum staying in lockstep. The parsing checks that raise these codes under strict mode still need their own tests elsewhere. Those should probably include one confirming that lenient mode stays silent.